The layout verifier's test file does not follow the project's formatting rules. Many lines run far past the column width the rest of the code is being brought down to, and the `fmt` header sits in its own include group instead of being sorted with the others. The neighbouring sources are being reformatted to the same narrower style, and this file should match so that running the formatter leaves nothing to change. Every test, fixture line and expected message must stay byte-for-byte identical. Only the layout changes.

Right now the test file for `leiaute::Verificador` is written to a wide line length. The `Corpo()` fixture puts each SPED record on a single string literal, some well over a hundred characters. The `Montar` ternary that picks the count for each 9900 line is one long expression. The `corpo` and `final` helper lambdas are one-liners, and most entries in the `kCasos` table pack the case name, the mutation lambda and the expected rule types onto one line. Separately, `<fmt/format.h>` sits in its own block after the standard headers. The other sources in this area are being reformatted to a narrower limit, so this file is now the one that disagrees with the formatter.

I want the file to look exactly as the formatter would produce it, and I don't want to hand-tune a layout the tool would then rewrite. So I apply the same rules everywhere. The `kCasos` entries that no longer fit get one element per line: the name, the `corpo(...)` or `final(...)` call, and the expected multiset. That is also easier to scan when adding a case. The nested ternary in `Montar` gets aligned on its `?` and `:` so each of the three outcomes reads on its own line. The `gravar` lambda's parameter list wraps. The `EXPECT_THROW` and the long `EXPECT_TRUE` for the signed file break where the tool puts the break. For the headers, `<fmt/format.h>` joins `<gtest/gtest.h>` in the first group, sorted ahead of it, while the standard headers stay in their own block.

The risky part is the string literals, because splitting them has to rely on adjacent-literal concatenation. I need to check each split. The 0000 line splits after "INDUSTRIA TESTE " and keeps the trailing space, so the company name stays "INDUSTRIA TESTE LTDA". The 0150 address splits inside "RUA DOS GUAJAJARAS" and keeps its space too. The C100 tail splits at a field boundary right after a pipe. In `ProblemaTrazLinhaRegistroCampoValorEDocumento` the expected message already ends one literal at "\xED" and starts the next with "da". That break has to survive. If the two pieces were merged, the hex escape would swallow the following letters and the expected text would change. Reflowing the `EXPECT_EQ` should only move the arguments onto new lines and leave that literal pair as it is.

No logic should move. `Montar` still counts the records per code, always inserts 9900, 9990 and 9999 into the set, and writes the 9990 total as `codigos.size() + 3`. The case table keeps the same order and the same expected multisets, including the repeated entries such as the three `e110_formula` and the two `ordem_blocos`. `Troca`'s field indexes stay untouched.

Alongside this, the other files follow the same style. The UF table and the reference table get narrower rows, and the short one-line functions like `Reduzido`, `Repetido` and `Regras::Depois` become multi-line bodies. Those edits should be purely cosmetic as well. In one spot in the rules code, `fmt::format` is swapped for `Texto` in the `ChaveConfere` message while it is being rewrapped. That is more than layout, so I'll confirm `Texto` produces the same text there.

There is no new behaviour to test. The whole existing suite has to pass unchanged, above all `CadaProblemaNaSuaRegra`, which rebuilds every mutated file from the reformatted fixture, and the test that compares the exact `Descrever` output. If the fixture literals concatenate correctly, the clean file still yields no problems and every mutated case still reports exactly its rule. Running the formatter a second time should leave the file unchanged.